The stored-records dialog takes three loose callbacks from the window: after-apply, terms, and session options. The terms and session-options callbacks belong together but can be set one without the other. The after-apply callback repeats what the return already announces when it recalculates. The window's answers should come from one object, and the tree and status should follow an apply through the return itself.

Today `TddMainContext` carries three `std::function` members. `applyRecord` calls `afterApply` after `AutoFillReturn`, so the window's refresh depends on whoever opens the dialog remembering to wire it. Yet the return announces its recalculation on its own, through `ReturnChangeNotifier::calculated`. I drop `afterApply` and let that announcement drive the tree and status. The other two callbacks form one answer from the window, and `on_btnNew_clicked` guards each separately. I replace them with a single abstract host holding `agreeToTerms` and `sessionOptions`. A null host means no new records can be fetched. Because the host is checked before the terms are asked, the later `sessionOptions()` call needs no second guard.

The window's free functions become methods of a small host class. That host lives on the stack in `_doTDDorAFR` for the length of the dialog. The `<functional>` include goes.

The decline test becomes a host subclass that counts calls and checks the title and resource. The apply test counts `calculated` signals from `family.changes()` instead of the callback.